Movies made for Flash 8 lose their look in the player. Filters, blend modes and bitmap caching given to a placed object are ignored. Scripts cannot reach flash.filters, the Color object, createEmptyMovieClip or the drawing API (beginFill, moveTo, lineTo, endFill and so on). Pictures loaded into a clip are always drawn the same way, whatever forceSmoothing or the render quality say. The player should keep this display state per clip, let scripts read and set blendMode, filters, cacheAsBitmap and forceSmoothing, and draw each clip with its state and with whatever its scripts drew.

Today a Clip carries only the older display state: name, depth, visibility, ratio, and a text override set by a script. There is nowhere to hold a filter list, a blend mode, a cache flag or a smoothing flag. There is also nowhere to hold what the drawing API produced. So the placement code has nothing to copy these fields into, and buildNode cannot hand them to the renderer. I'll add filters, blendMode, cacheAsBitmap and forceSmoothing to Clip, plus a shared pointer to a DrawingState. applyPlace copies the place record's optional filters, blend mode and cache flag, and buildNode passes all four fields on to the RenderNode.

For drawing I want a separate state rather than mutating a CharacterDef in place. The state keeps finished parts, the open fill and the lines drawn while it is open, the current line style, the open line path and the pen in twips, and where the fill's contour began. An open fill or line still has to render as if it were finished. I'll cache the built shape and rebuild it only when a dirty flag is set, through drawingShapeOf in display.cpp, so buildNode doesn't redo geometry every frame. The pointer is shared, probably so a clip's state can be handed around cheaply.

On the player side, initDisplayBuiltins sets up the filter classes, Color, createEmptyMovieClip and the drawing methods. getDisplayProperty and setDisplayProperty hook the four new properties into property access. The filter prototypes, kept in filterProtos (indexed by Filter::Type), and other built-ins must survive garbage collection whatever scripts overwrite, so they sit in extraRoots. clear() must reset both. Tests should pin down three things: a script-drawn red square with a drop shadow and blend mode that reads back correctly and renders; a loaded JPEG that stays blocky at High quality; and the same JPEG smoothed when forceSmoothing is true or at Best quality.